An import's staging folder is now judged a crash's leftover only by its age. Once a folder is a minute old, a cleanup pass, or deleting the enclosing preset folder, can remove its temporary files and the folder itself, even while a slow or paused import is still using it. Leftovers should instead be told from live staging folders by whether a running process still holds them, on both POSIX and Windows.

Today clear_stale treats temporary files and staging folders alike: anything matching the temp name and aged at least kStaleTemp gets removed, and for folders that means clear_staging. The comment justifies this by saying every save of an import touches its staging folder. That is a guess. An import that pauses longer than a minute loses its folder from under it. I want a hold that ends when its process ends, so nothing is left to judge from timestamps. This goes in the files header as a move-only class with create, take, remove and release. On POSIX it is an flock on a descriptor of the folder. On Windows it is a directory handle that shares no deleting, so a taker asking for DELETE fails. The store then takes the hold before clearing a staging folder, and skips the folder when the hold is refused. That covers both clear_stale and delete_folder.

The hard part is the race between making and holding. A remover can take the folder in the moment after create_fresh_folder and before the maker locks it. On POSIX, create waits on LOCK_EX and then checks, by link count and by comparing device and inode, that the same folder is still at the path; if not, it tries a new name. take uses LOCK_NB, so it never waits. The two platforms need opposite orders in remove. POSIX removes the folder while still holding the lock, so a waiting maker finds it gone. Windows lets go first, because a folder with an open handle lingers. Temp files keep the age rule. Tests should pin down that a held staging folder survives clear_stale however old it is, and that an unheld one is cleared at once.